A credit sale closed on a custom plan (100,00, one instalment) can be settled in part in Contas a Receber: 90,00 goes into the cash book and the 10,00 remainder is then deleted as a write-off. If the sale is later marked paid in O.S. Pendentes and the user answers Yes to "Lançar pagamento da O.S. pendente no Livro Caixa", the deleted 10,00 is posted to the cash book again. The cash book then shows 100,00 received for a sale whose documents say 90,00. Marking the sale paid should set it as paid and add nothing more to the cash book.

The O.S. Pendentes window marks a credit sale (a row in Fiados) paid through CreditSales::togglePaid. If the user agrees to post the payment, it also writes a cash-book entry. As I read the finding, that entry's amount starts from the sale's amount at closing and is set against its receivables as they stand. Any part of the closing amount that no longer shows in ContasReceber is treated as still owed. After a partial settlement the receivable splits into a settled 90,00 row and an open 10,00 row, and the 10,00 row is then deleted through Accounts::Delete. The sale now looks 10,00 short, and that 10,00 goes into Caixa a second time.

The cause is that the closing amount is used as the measure of what the sale is worth. The deletion is a deliberate write-off, and after it the documents agree: 90,00 owed, 90,00 received. I want the posting to follow what the receivables still hold open, not the gap between the closing figure and what is left. When every receivable tied to the sale is settled or gone, nothing remains to post. The sale should still flip to paid, with Pago set to 1 in Fiados. I still need to look at how togglePaid works out the amount, and whether the window computes a figure of its own before calling it.

I could instead keep a record of deleted receivables and take them out of the closing amount. I'd rather not. It adds state only to undo a figure that should not be used to begin with, and it would diverge again through any other path that reshapes receivables. Working from the open receivables as they stand follows the same source that Contas a Receber shows the user.

There are a few edge cases. A sale whose remainder is still open and not deleted should probably still bring that open amount in when marked paid, and the change must not turn that into zero. A sale closed without any receivables should keep whatever it does today. Unmarking a paid sale, the false case of togglePaid, needs a look to make sure any reversal is computed on the same basis.

The test drives the real closing path: it closes the O.S. on tab 5 with one instalment of 100 on a 30-day due date, declines the printout, and checks that both windows close. It then calls Accounts::Settle with a partial 9000-cent payment and a new due date a month out, and asserts that an open receivable of 1000 cents remains. It deletes that receivable and confirms Caixa nets 9000. Next it finds the sale through CreditSales::find, asserts it is unpaid, and calls togglePaid the way the window does once its questions are answered. It should pin down two things: Fiados.Pago becomes 1, and Caixa still nets 9000. The test file needs the finance/Accounts.h and finance/CreditSales.h headers added.